Whether a write to a DSP set is read back and compared is today a single switch held on the whole session, set once from the command line's no-verify option. Each write cannot decide for itself. The setup, volume, software and filter writes, as well as restore and undo, should each carry their own verify choice. That way a caller can pick verification per operation, and the dialogs and the CLI no longer depend on shared mutable session state.

Right now `DspSession` has a `verifyAfterWrite` flag that defaults to true, and `Run` sets it from `!o.noVerify`. Deep write paths read it directly: `RoomPath` copies `s.verifyAfterWrite` into its local `verify`, and the other writers probably do the same further down. The choice is therefore global and hidden. A dialog's button has no say in it, and anyone following a call cannot tell from its arguments whether verification happens. I'm moving the choice into a small value type, `WriteOptions`, that holds `verify` (default true) and is passed by value through each write entry point. A `kVerifiedWrites` constant names the default. I prefer this to keeping the session field and overriding it around calls, because that save-and-restore approach is easy to leave in the wrong state when an exception is thrown from inside the try in `RoomPath`.

In this file, `WriteSetupWithProgress` and `WriteVolumesToChosenSet` take the options and hand them on to `WriteSetupSequence`. The optional `alsoPut` callback stays last, so `SetupDspLogic` still appends its delay lambda after the new argument. `SetupVolumeLogic::ButtonSetupToDspClick` passes `*options_`, a member of the logic class that I still need to add and wire up, presumably as a pointer the form owns. The CLI builds one `WriteOptions` from `noVerify` and gives it to write-setup, write-software, write-filter, restore and undo-write. A test should check that a write with `verify` false skips the readback and that the default still verifies.